The invoice window stores amounts that do not hold together. The euro fields keep fractions of a cent: a 1000-peseta base with 2,5 % withholding saves 0,125 € of withholding and a 5,575 € total. The VAT amount can also disagree with the VAT percentage stored beside it. Changing the representative to one without VAT, or picking up a new VAT rate from the configuration, updates the percentage but leaves the old amount. A figure typed into the VAT box and saved straight away is kept as typed. Every stored amount should be in whole pesetas or cents, agree with its percentages, and each total should be the sum of its own parts.

Today `calcularTotal` works in plain doubles. It reads the base in whichever currency the group is showing and computes withholding as percentage times base over 100, and VAT the same way. The total is built from those unrounded values, and the other currency is derived by scaling. The existing test expects exactly that: 25, 140 and 1115 pesetas, and 0,125, 0,7 and 5,575 in euros. None of these are rounded to the unit. That is why the euro withholding and total carry half a cent, which no screen, printout or export shows. `TxtCodigoComercialExit` sets `PorcentajeIVA` from the representative and the configured rate, and it stops there. The amounts keep whatever they were before.

The root cause is that money has no type of its own here. I will route all of it through `Dinero` from core. It rounds to whole units of a currency, and its `porcentaje`, `en` and `real` make each step explicit. I also considered computing in the displayed currency and converting each resulting amount into the other currency. I rejected that, because the converted withholding, VAT and total are rounded separately, so the other currency's total would stop being the sum of its own parts. Instead I convert the base once, rounded in the shown currency, then compute withholding, VAT and total independently in each currency from that currency's own base. Both sets then agree with the percentages, and each total adds up. For the 1000-peseta case this gives a euro base of 5,00, withholding 0,13, VAT 0,70 and total 5,57. The half cent rounds up.

To do that, the form needs a hook from the currency group so that currency derivation is its own job; I will register it with `Grupo->ponerDerivacion`. A small helper writes withholding, VAT and total into the plain or "E" fields for one currency. Two more gaps need closing. `TxtCodigoComercialExit` must call `calcularTotal` after setting the percentage, so the amounts follow it at once. The form also overrides `antesDeGuardar` to recompute before saving. That way a number typed into the computed VAT box and confirmed with Aceptar, without leaving the box, never reaches the table.

The edge cases are the rounding direction at exactly half a unit and a VAT percentage of zero. In the zero case the VAT box must show "0" and the total is base minus withholding. The third is an existing invoice opened for modification after the configured VAT rate changed. Tabbing through date and representative should apply the new rate and refresh every amount. I should also check that the focus really moves from `TxtFecha` to `TxtCodigoComercial`, because that path is how the exit handler fires.

In this test file the old expectations become wrong. The typed-entry test moves to explicit per-currency values: 0,13, 0,70 and 5,57 in euros, and 25, 140 and 1115 in pesetas. The saved-record checks add `ImporteBaseE` = 5,0 and the peseta withholding and VAT, so both halves are pinned. I include `core/Dinero.h` so one expectation can state the euro VAT as `Dinero::centimos(500).porcentaje(pIva).real()` rather than a hand-computed figure.

A new data-driven test should cover three rows, each saved with no messages and the table back in Browse. The first switches from a VAT representative to C2 without VAT, expecting 0 VAT, 975 pesetas and 4,87 €. The second edits F-001 with the configured rate at 16, expecting 160, 1135 and 5,67. The third types 999 into the VAT box and presses Aceptar directly, expecting 140, 1115 and 5,57. In every row it also checks the stored percentage, the base and the withholding.